Every time-critical bracket that follows another within 100 ms sleeps out the rest of that 100 ms, even when the earlier one mostly slept and barely touched the processor. Quick measurements run back to back are slowed for nothing. A pause should come only when the previous bracket kept the processor busy enough that the next one could be cut short by the kernel's real-time limit.

Right now WaitForRealTimeBudget only looks at the wall-clock time since g_lastRestoreMs. If that is under kPauseBetweenBracketsMs (100 ms), it sleeps the remainder. The kernel's limit is 0.95 s of real-time running per second, so what counts is processor time, not elapsed time. A bracket around a measurement that mostly sleeps uses almost none of the budget but still forces a pause. I'll record thread CPU time via CLOCK_THREAD_CPUTIME_ID when raising and again when restoring, and keep the difference as the last busy time. The wait then becomes busy plus 550 ms (the longest bracket to allow for) minus 950 ms, less the time already passed. I'm choosing this over just tuning the fixed pause, because no single wall-clock pause fits both idle and busy brackets.

I'll expose the arithmetic as a pure function declared in the header so it can be table-tested. It must return zero when the pause isn't positive (for example 400 ms busy lands exactly at zero), when enough time has passed, and when the elapsed time is negative because the clock went backwards. Otherwise it returns the remaining pause, for example 510 ms busy and 60 ms elapsed gives 50 ms. The old back-to-back test expected 100 ms after an empty bracket. It should now spin busy for 500 ms and expect at least about 95 ms of waiting. The header comment also has to describe the new rule.